Several core headers and sources drift from the project's formatting conventions. Some declarations run past the column limit. The nlohmann/Eigen includes sit in their own block instead of sorted with the other angle-bracket includes. The code should be brought back in line so the formatter check is clean and future diffs stay noise-free.

The Expression header declares the handler-less `to_json(nlohmann::json&, Store&, const std::shared_ptr<Expression>&)` on a single line. That line goes past the wrap width its neighbours use, and the overload with the `ErrorHandler&` parameter, just above it, is already wrapped. The header also keeps `<nlohmann/json_fwd.hpp>` in a separate block after the standard headers. The formatter's include sorting wants every angle-bracket include in one alphabetical group, so it should go between `<memory>` and `<string>`. Project headers in quotes stay as their own group.

This is whitespace and ordering only. I'm not renaming anything and no signature semantics change, so no behaviour moves. I could add a clang-format exclusion instead, but reformatting is cleaner, and the Properties, Interpolator and matching .cpp files get the same treatment. No new unit test is needed. The build plus a formatter dry-run reporting no changes is the check that matters.